When a recording is started with a take name but then cancelled because the stop time is set before the record start, the name should not be lost. It should wait, through other commands, and be used by the next recording that actually runs. This behaviour needs a test.

Today this test writes only the e and o parameters. It runs a bare "R c x" and checks two things: the "Stop time is set before record start!" message, and that no files beyond the list files appear. Nothing checks what happens to a take name passed with a cancelled recording. So the rule that a pending name is kept until the next real recording can break without any test failing.

I will extend the sequence rather than add a separate test, because the fixture already reaches the stop-before-start state here. The console first runs R_t3, which gets cancelled. Then it runs other commands (lr, c), moves the record start with e0, and finally runs a plain R. The files should then be bass_t3.wav and vox_t3.wav, which shows the _t3 name survived. I also set clock and meter in the parameters, probably so the recording runs in a predictable way. Afterwards I remove both wav files so the later name-conflict checks in this test start from the same clean file set as before.